With the Russian interface selected (for example via --lang ru), a failed port open still gives the system's reason in English, so one message mixes two languages. The reason, such as "no such file or directory", should also appear in Russian, so that the whole error reads consistently.

The CLI already translates its own messages. The test for Russian from the environment or LANG checks that --help starts with "Использование:" and that a mistyped command gets the Russian "unknown command… maybe 'program'?" line. The reason for a failed open probably still comes straight from the C library, e.g. strerror, which follows the process locale rather than our --lang choice. A Russian user ends up with a Russian prefix and an English cause. I plan to declare SystemErrorText(int err) next to Translate and FormatText. It returns the C library's text normally, and for Russian it returns the catalogue's text when the catalogue has that errno. I prefer this to switching the process locale with setlocale: that depends on which locales are installed and would follow LANG, not --lang. Any errno the catalogue lacks falls back to the library's text.

The port-open error path, and any other place that formats an errno, still needs checking so it goes through this function. The test should pin the whole line for a port that does not exist. With "--lang ru --port /dev/ttyUSB97 signature", the status must be 1 and stderr must contain "zelko-cli: ошибка: Не удаётся открыть /dev/ttyUSB97: Нет такого файла или каталога". That shows the prefix, the message and the errno reason all come out in Russian.